Two places compute "seconds since 1970 in UTC" from the Windows system clock, each with its own private copy of the same FILETIME arithmetic. One is in the downloader, for a busy server's retry delay. The other is in the signed INFO freshness check. The copies can drift apart. There should be one shared source of the current UTC time that both use, with no change in behaviour.

The downloader has a file-local UnixNow that reads GetSystemTimeAsFileTime. It joins the high and low words into 100-nanosecond ticks, divides by ten million and subtracts the 11644473600-second offset from 1601 to 1970. Its only use is the `now` argument to RetryAfterSeconds when a busy status comes back. The signature code carries SystemUtcSeconds, which is byte-for-byte the same arithmetic and feeds in.nowUtc. Two copies of an epoch constant are a maintenance trap. The Windows utility module already holds MillisecondClock and WaitPumping, so I'm adding UtcSecondsNow there, declared next to MillisecondClock, with exactly the same body.

Both callers then switch to it. The signature file needs an include of util/UtilsWin.h. The downloader file probably has that include already, since PauseHonouringAbort pumps messages, but I should confirm. The comment about UTC versus time zones moves to the call site in FreshnessRefusal. A test should pin UtcSecondsNow against a known conversion: it must agree with time(nullptr) to within a second and must never go negative. That guards the truncating division and the epoch offset.